The benchmark compares file forms only on time and memory. A form that looks fast because it loads fewer lines, builds fewer rows or finds fewer matches still passes. Each form should be checked to produce the same counts as the first form, and any mismatch should be reported.

Right now checkFormTargets compares each form against the first one only on timing and on the worst memory figure. A form that wrongly drops lines, rows or matches can look better and still pass. The bench records these counts only as free text in each figure's note, and nothing can compare a note. So each Figure gets a numeric count, -1 when nothing was counted. FileBench::add returns a reference so that measureLoad, measureViews and measureSearches can set that count, and the JSON output also gets a count field.

In checkFormTargets I go through the first form's figures that have a count and look each one up in the other form with find. When the figure is missing or its count differs, I record the key, the other form's count (-1 if missing) and the first form's count. The number of differences is pushed as one check whose bound is 0, and the label lists what differs, so the report shows it directly. A test should give the second form one count that differs and one figure that is missing, and expect a value of 2.